The partner TV pages source file does not follow the project's formatting style in two places. The braced initializer list that builds the JSON constants for page scripts has no spaces inside its braces. The `PartnerTVPages` constructor spreads its empty body over two lines. This creates noise whenever someone runs the formatter on the file, and it makes the code look inconsistent next to the rest of the code base. The file should match the house style. Behaviour must not change: the JSON keys, the values, and what the constructor does all stay exactly as they are.

In the anonymous namespace, `constants` builds a `QJsonObject` from a braced list of key/value pairs. The keys include product name, company and phone, a phone link, sister phone strings, hosts and domains taken from `PartnerTVConfig`, the logo and touch icon URLs encoded with `QUrl::FullyEncoded`, and `partnerRoot` built from `partnerHost`. The entries are written as `{key, value}` with no inner spacing, and the outer brace sits right after `QJsonObject`. The `PartnerTVPages` constructor passes `parent` to `QObject` and has an empty body with the braces on separate lines. Both forms disagree with the style the formatter applies, so it keeps rewriting them.

The fix is purely whitespace. I put a space between `QJsonObject` and its opening brace, pad each pair as `{ key, value }`, and collapse the empty constructor body to `{ }`. I keep the trailing comma after the last entry, because the formatter uses it to keep one pair per line. I do not reorder keys, merge the phone fields, or touch any values, even where something like the hardcoded phone link could tempt a tidy-up. Those changes carry meaning and belong in their own change if they are wanted at all.

The main risk is slipping a real change into a formatting pass. I need to confirm that every string literal, every `config` member access and the URL encoding flag are character-for-character unchanged. Whether other files in the project need the same treatment is worth checking with the formatter, but that is separate from this file.

No new test is needed, because behaviour is identical. Existing tests that check the generated script constants, if there are any, should still pass unchanged. A formatter check run on this file should now report no differences.